The check that a completed READ CD of audio sectors returned the image's samples applies even when the command asks for sub-channel data alongside the audio. Then the returned bytes are not bare samples, so the comparison is wrong. The check should only cover reads that request no sub-channel.

check_audio_read looks at every completed READ CD (opcode 0xbe) whose CDB is at least 12 bytes, whose expected sector type byte is 0x04 (CD-DA) and whose byte 9 is 0x10 (user data only). It then compares what the drive returned against the image's samples for the LBA. Byte 10 of the CDB is never looked at. That byte selects sub-channel data. When it is nonzero the drive probably appends sub-channel bytes to each sector, so the buffer no longer matches the sample layout and the check can fire on a correct read.

The narrowest fix is to bail out early when cdb[10] is nonzero, the same way the other mismatches already do. The comment becomes "no sub-channel". I am not adding a checker for the sub-channel-bearing layout, because working out that layout would be a separate piece of work. A test should show that an audio READ CD with a sub-channel byte set no longer trips check, and that a plain audio read is still checked.